When a setting's text is converted to a 64-bit integer, a value at or beyond the top of the range (for example "12E22") is not reliably clamped to the largest qint64, and the conversion misbehaves. Over-range text should clamp to the type's limits at every width up to 64 bits, as it already does for 16 and 32 bits.

Today leadingInteger truncates the leading number and clamps it between -2^(bits-1) and 2^(bits-1)-1, with both bounds computed as doubles, then casts the result to qint64. For bits of 32 or fewer, the top bound is exact. For 64, 2^63-1 cannot be held in a double and rounds up to 2^63. So a large value clamps to 2^63, and casting that to qint64 is out of range, which is undefined behaviour. The low bound, -2^63, is exact. Nothing limits bits either, so a width of 0 or above 64 would produce nonsense bounds.

I'll keep the one exact double, 2^(bits-1), and compare against it before converting. At or above it, I return the top as an integer: the qint64 maximum for 64, otherwise (1 << (bits-1)) - 1. At or below its negative, I return the matching minimum. Anything strictly between is already truncated and in range, so the cast is well defined. I'd rather not nudge the double bound downward, because that still depends on rounding. I also clamp bits to 1..64 first, which keeps the shifts valid. The tests should cover 64-bit overflow in both directions, plus exactly "-9223372036854775808" landing on the minimum.